The delay line and the filterbank's band loop each keep their own private list of SIMD variants and their own CPU checks. One is an enum nested in the delay-line class, the other is a separate band-loop enum. Each variant file also carries its own copy of the compiler and architecture guards, its own target pragmas and its own runtime CPU probe. So the same question, "which instruction set can this code use here?", is answered in several places that can drift apart. I want both components to describe their kernels with one shared instruction-set vocabulary and to rely on one shared answer about what the build and the CPU support. Behaviour should not change.

Right now `WarpedDelayLine` has a nested `Kernel` enum with the values Portable, Sse2, Avx and Avx512. `kernelAvailable` asks `avx512Available()` and `avxAvailable()`, which are defined in the AVX-512 and AVX source files with `__builtin_cpu_supports`, or stubbed to return false. SSE2 counts as available whenever `__x86_64__` or `_M_X64` is defined. Portable and anything unknown return true. Each kernel file repeats the `__x86_64__` plus GCC/Clang guard and the clang-attribute or GCC push_options pragmas. The band loop code does the same thing with its own `BandLoop` enum and `avx2WithFmaAvailable()`.

I'm switching the delay line to the shared `InstructionSet` type and to `cpuRuns`, with `SIBREL_X86_KERNELS` gating it, from the simd headers. The kernel files then use `SIBREL_TARGET_AVX` / `SIBREL_TARGET_AVX512` … `SIBREL_TARGET_END` in place of the hand-written pragmas, and their `*Available()` functions go away, along with the declarations in the header. I'm not keeping a per-class enum and mapping it to the shared one. That would leave the duplication in place, and the band loop is moving the same way, so `processHop`'s switch and `setKernel` can take the shared type directly.

There are two edge cases. The shared set has an `avx2` value, and the delay line has no AVX2 kernel. `kernelAvailable` has to say no to it, so the default case now returns false instead of true. As a result `setKernel(avx2)` falls back to `fastestKernel()`. The header comment should say that AVX's kernel is what runs on AVX2 machines. Second, SSE2 used to be treated as always present on x86-64 under any compiler, MSVC included. It now depends on `SIBREL_X86_KERNELS` and `cpuRuns`. That gate is probably GCC/Clang-only, like the old guard in the kernel files. If so, an MSVC x64 build that used to report SSE2 as available, even though its SSE2 kernel may have been a stub, now reports it unavailable. I need to check how `SIBREL_X86_KERNELS` is defined, and check that `runWarpedStagesSse2` uses the same gate.

The tests need `Kernel` aliased to `InstructionSet`. `kernelName` needs an `avx2` case so the switch stays exhaustive. `PrintTo` should take the shared type. The parameter list stays at the four sets that actually have kernels. A test should confirm that every available kernel still matches the portable output bit for bit, that `kernelAvailable(avx2)` is false, and that `setKernel(avx2)` lands on `fastestKernel()`.